The control index built at start-up can hand back a different object than a search of the window would when a name is used twice in different branches of the widget tree. Lookups must return exactly what a findChild search returns, for every name.

Today indexControls walks the tree breadth-first, level by level, keeping the first object seen for each name. Its comment assumes that is how findChild chooses, but findChild's order is different: it checks a parent's own children first, then descends fully into each child's subtree in turn. The two orders agree until a duplicate name sits at different depths in separate branches. If the first child's subtree holds the name deep down while a later sibling holds it one level higher, findChild picks the deep one and the level walk picks the shallow one. So the index can quietly disagree with a real search.

Calling findChild for each name would defeat the point of the index, so I mirror its order instead. A recursive indexChildren takes the parent's direct children first, still keeping only the first object per name, and then recurses into each child. It has to be declared private in the header, and indexControls simply calls it on m_root. Widget trees are shallow, so recursion depth is not a concern. The test should collect every named object in a full window, checking the count is over 500 so the sample is real, and assert that ctl<QObject>(name) equals findChild for each name.